When the stack tool runs under nohup, or from any parent that ignores SIGHUP, it should keep that disposition. A hangup should then not end the run or throw away the half-written output. The run should finish normally and leave the finished output file in place. The cleanup test needs to cover this case. It should also stop depending on whatever signals its own caller happens to ignore, keep any ASAN_OPTIONS already set, and fail instead of hanging forever when the child never exits.

Today `signalAufraeumen` loops over SIGINT, SIGTERM, SIGHUP and 0. For each it starts `VAZ_STAPEL` with `VAZ_OHNE_TMPFILE` preloaded and waits until exactly one `aus.??????` temp file exists. It then either kills the child with that signal or closes stdin. It expects a crash exit with the signal number and an empty directory, or a normal exit leaving only `aus`. The child inherits the test runner's signal dispositions. If the suite itself runs under nohup, SIGHUP is ignored in the child, the kill does nothing, and `waitForFinished(-1)` blocks forever. Setting ASAN_OPTIONS outright also drops whatever sanitizer options the caller passed.

I add a `-SIGHUP` entry that means "the parent ignores SIGHUP". A child process modifier sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, except the one whose negation is `nummer`, which gets SIG_IGN. That makes every case independent of the runner. For a negative entry I send the absolute signal and then close stdin as well. The expected outcome uses `max(nummer, 0)`, so the ignored hangup must end like the plain stdin case: normal exit, code 0, only `aus` left. The test pins down that an ignored signal neither kills the program nor triggers temp-file cleanup. The kill comes before stdin closes, so a handler that wrongly acted on it would show up as a crash exit or a missing `aus`.

The program's own signal setup probably installs its cleanup handler unconditionally. That setup still needs a look and should leave a signal alone when its disposition at startup is SIG_IGN. I append `:verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than replacing them. I also use the default `waitForFinished` timeout so a stuck child fails the test instead of blocking it forever.